The text reader treats LF followed by CR as two line ends. Files that end lines in that order therefore read as if every line were followed by a blank line, and line numbers double. LF CR should count as a single line end, as CR LF already does.

Today skipLineEnd consumes a CR and then an optional LF, or a lone LF. For "a\n\rb" that yields "a", an empty line, then "b" on line 3. I could add a mirrored LF-then-optional-CR branch. A single symmetric rule is simpler, though: take the first byte, then also take the next one only if it is the other of CR and LF. That makes CR LF and LF CR one end each. A doubled "\n\n" or "\r\r" still ends two lines, so real blank lines survive. The readLine comment in the header needs to list LF CR among the line ends.

The test should pin down several cases. "a\n\rb\n\r" must give just "a" on line 1 and "b" on line 2, with a trailing LF CR producing no extra empty line. "a\n\nb\r\rc" must keep its blank lines and number them 1 to 5. The existing CR LF, lone CR and lone LF cases stay as they are.